Each client's worker wakes on a timer tick even while it only waits for the client's next request, so an idle client costs the engine periodic wakeups for no gain. An idle client's worker should stay fully asleep until a request arrives, its queues are removed, or it is signalled to end. Waits for the remaining parts of a request in progress should keep the timing they have now.

Today receivePart arms the SIGUSR2 tick timer around every blocking msgrcv taken after the requestWait spin, whatever queue is being read. The old comment says the tick is there to cut the wait short so the worker can look at the front. That is the cause of the idle wakeups: a worker blocked on the next request is interrupted on every tick. The engine's housekeeping pass already handles a vanished client: it runs the dead-client check, sends the worker SIGTERM and removes its queues. So a wait for a new request has other ways to end. The msgrcv returns when a request arrives or the queues go, and SIGTERM stops the worker, as does the engine ending through the parent-death signal.

I limit the tick to queue 1, the wait for the other parts of a request, where it counts the passes the transport allows. Dropping the tick altogether is not an option, because that counting still needs it. I also save errno around the timer call that follows msgrcv, as before. A test should check that an idle worker is not woken by the tick, and that it still ends on SIGTERM or when its queues are removed.